The player tests cover ordinary media files, but nothing checks that a Blu-ray playlist plays through the player. A playlist opened as a "ubd:" input (a disc folder plus a playlist number) should report the playlist's own length as its duration. It should start delivering frames, and a seek should land on the requested time, with the first frame after the seek close to that time. Without such a test, a regression in the Blu-ray reading path could go unnoticed until a user loads a disc.

The player test class already opens inputs with playFnInputEx and checks behaviour through a recorder. The recorder logs frames per stream, counts seek cookies, and remembers, in framesAtCookie, the frame count at the moment a cookie arrives. I want the same checks for a Blu-ray playlist. Real discs can't go into a test, so I'll use the shared Blu-ray fixture helper that the other new tests use. KxBdFixtures::writeFolder builds a disc folder under the test's temporary directory: one 12-second clip, played by playlist 800. The input string is "normal=raw:ffmpeg,fn:ubd:" followed by the folder path and "/800", so the playlist, not a bare clip, is what the player opens.

The test first checks that the duration is 12 seconds within 0.04. That shows the length comes from the playlist. Next it starts playback and waits, for up to ten seconds, until stream 3 has delivered a frame with a timestamp of at least 0.5, so I know decoding really runs. Then I seek to 7.0 with a cookie. I wait for exactly one cookie to arrive, then for at least one frame recorded after it.

The frame at the cookie index, read under the recorder mutex, must lie within 0.2 seconds of 7.0. On failure the message prints the actual timestamp. The tolerance allows for keyframe snapping and frame spacing, but it still catches a seek that goes back to zero or lands at the wrong clip offset. The fixture has to be written before the player opens it, and its error string is checked first so that a fixture failure isn't mistaken for a player failure.